Two things go wrong. A SQLite file path that contains "=" (such as "data/a=b.db") is taken for a PostgreSQL connection string. And whether a statement changed rows is guessed from its first keyword, so statements that open differently, such as WITH … UPDATE, are misjudged. Both should follow what the database actually reports or accepts.

Today the transaction code decides whether a statement touches rows with touchesRows, which checks only whether leadingKeyword is "update" or "delete". A statement that starts with WITH or a comment is misread. The backend already has the server's answer at hand, so I am adding a lower-case `command` string to Outcome. Backends fill it where the server reports one, and the transaction code can drop touchesRows. Where a backend reports nothing, `command` stays empty, and the caller still needs to handle that case. Param gets a `nullTestOnly` flag, which ties to the PlaceholderSlot logic and whose wiring in the backends still needs a look.

For the URL, "contains =" is too loose a test. I am declaring isPostgresKeyword so that a string counts as a connection string only when the text before the first "=" is one of libpq's keywords. Tests should cover "data/a=b.db" opening as SQLite, "host=x dbname=y" as PostgreSQL, and `command` carrying "update" for a WITH … UPDATE statement.